The table-driven half-life mark test only checks some fields for some cases. The status text is compared only for cases that set a status but draw nothing, and tau is checked only for cases that draw. So the status line shown when simulated B's half-life is drawn is never verified, and nobody notices if a mark that is not drawn returns a stray tau. Every case should check the full result: the status text, including the drawn case's message, and tau, which should be zero when nothing is drawn.

Today the loop in SimulatedClosedFormAndEquilibriumCases always compares the pair of zeichnen and statusSetzen, plus the message and beep counts. The status text, though, is compared only under the condition !f.zeichnen && f.statusSetzen, and tau only when f.zeichnen holds. The "simulated B" row carries an empty status string that is never read, so the message shown next to a drawn mark goes untested. Rows with no status, like the equilibrium row, are never checked for an empty text. Rows that draw nothing are never checked for tau.

I want every assertion to run on every row, with f.was attached so a failure names its row. The status check becomes unconditional. The tau check becomes unconditional too: 3.25 when drawing and 0.0 otherwise. That means "simulated B" needs its real expectation, "Halbwertszeit tau(B) = 3.25 s". That text contains a formatted number, so the result depends on the number locale. A German setting could print "3,25". I pin the format for this test with NumberLocaleGuard set to '.' as the decimal point and ',' as the grouping character. That helper probably already exists for other tests and is cleaner than guessing the locale. I would rather not loosen the comparison to a prefix match, because the exact text is what the user sees.

The zero-tau expectation relies on berechneHalbwertszeitMarke leaving tau at zero on every path that does not draw, including the equilibrium and "B runs short first" rows. That still needs a look, since an early return after tau is computed would now fail. The empty status expected for rows that leave statusSetzen false also has to hold for the real code. Related tests elsewhere with the same conditional-assertion pattern are being tightened the same way.